Today the log and the listing are opened for writing before the program knows which data sets the run reads or writes. Pointing --log or --listing at one of those data sets, for example `--listing pm.csv`, truncates the data before anything can object. The run should instead leave the data set whole, fail with an I/O exit status, and say that the log or listing is not written over it. An existing listing or log that names no input should still be replaced at the end. A run that cannot start should still leave its log at the requested path.

Right now `log_open` and `ListingWriter::open` both call fopen with "w" on the target path. That empties the file at once, well before the run has the list of inputs and outputs needed to spot a clash. So a check made later is too late: pm.csv is already gone. I plan to route both writers through a staged output (staged_output.h). When the target already exists, the text is written to a file beside it. At close, the staged file is moved over the target, or refused if the target is a data set of the run. This is better than delaying the open, because the log has to capture messages from the very start, including the messages explaining why a run cannot begin.

This changes the contract of the close functions. `log_close` and `ListingWriter::close` have to return bool, and the listing's version also carries a message. `output_finish` must close both, report a refusal, and turn it into a failure exit. `output_configure` needs to close both when it fails, so that a run that never starts still commits its log. If the log cannot be committed, its file is gone, so the last error has to go to standard error. A flush failure at close still counts as a write failure.

The tests should cover several cases. With --listing and with --log aimed at pm.csv, the exit is kExitIo, pm.csv is byte-identical, and the "not written over pm.csv" message appears. Old unrelated files get overwritten: the listing holds "Solution Summary" and neither the old listing nor the old log keeps its old text. With a listing path in a missing directory, the log still ends up at old.log with "cannot be opened".